The About dialog can currently be resized, and some of its child widgets may end up partly outside the visible area. It should instead have one fixed size that shows every direct child in full, so that no content is clipped or hidden.

The test already opens the About dialog, checks that the separator line is drawn and spans the dialog's full width, and then clicks the named control to close it. Nothing checks the dialog's size, though. Its minimum and maximum sizes can differ, so a user can drag it smaller and cut off text or buttons. Its direct children may also be placed partly outside its rect. I will make the dialog fix its size to fit its contents. That fits better than setting fixed pixel dimensions, which break when fonts or styles change. The layout's size constraint probably needs a look too.

The test should pin down two things. First, minimumSize must equal maximumSize. Second, every direct child widget's geometry must lie inside about.rect(). I will use findChildren with FindDirectChildrenOnly, so nested widgets are judged by their parents. I will report the objectName of any child that fails, so an unnamed child shows an empty name and naming the parts helps. These checks must run while the dialog is still visible, before the clicks that close it.